Plan decoding duplicates the object-form field loop in two places. The backend spec reader and the plan reader each carry their own copy of the logic that walks an object's keys, skips unknown ones, rejects a repeated known field and requires the first field. The copies differ only in the field list and in how each field's value is read, so a fix to one can easily miss the other. I want a single implementation of that behaviour, shared by both record kinds, with the accepted inputs and the error messages left exactly as they are today.

Right now `read_spec` and `read_plan` each build a `visit_map` lambda around the same loop. It keeps a `seen` flag per field, calls `next_key(first, key_)`, and stops on `Next::Failed` or `Next::End`. It finds the key's index by a linear scan of a name table. For unknown keys it reads the colon and `skip_value`. A repeated field defers `duplicate(name)`. After the colon, it dispatches to the field reader. At the end it defers "missing field `backend_type`" or "missing field `app_name`" if field 0 was never seen. Only three things vary between the copies: the table, its length (2 or 4), and the per-field read.

The plan is to pull the loop into a member template, `visit_fields`, parameterised on the array length and a callable that takes the field index. The name tables are C arrays of `std::string_view`. To pass them by reference with the length deduced, I'll change them to `std::array<std::string_view, N>`. That means including `<array>`. With the array, `N` drives the size of the `seen` array and the scan bound, so no magic 2 or 4 remains in this path. A function-pointer or `std::function` callback would also work. A template lambda parameter stays inline, though, and avoids type erasure for what is a hot, tiny loop.

The missing-field message now comes from `names[0]`, so the text has to match byte for byte: "missing field `" + name + "`". `kSpecFields[0]` is "backend_type" and `kPlanFields[0]` is "app_name", so both messages are unchanged. The duplicate path still goes through `duplicate(names[field])` and still goes through `defer`, so the position handling stays with the enclosing record. Ordering matters too. The colon is still read before the field reader runs, and a failed colon or a failed read still returns false without deferring.

For the index I keep the `int field = -1` sentinel, because the callbacks already branch on `int` (`field == 0 ? ...`) and `read_plan_field` takes an int. The `seen` indexing therefore needs `static_cast<std::size_t>` to stay warning-clean. The scan keeps the original "last match wins" form. The names are distinct, so breaking early would behave the same, and I'd rather not change anything I don't need to.

The sequence-form visitors stay as they are. `read_plan`'s `visit_seq` still loops `field < 4` on its own, and probably could use `kPlanFields.size()` later, but that is outside this refactor. Any other use of `kPlanFields` or `kSpecFields` in the file needs a quick check that `std::array` works in place of a C array. Range-for and indexing both do.

Tests should pin down behaviour that was identical before and after, for both record kinds. That covers: unknown keys being skipped, including nested values; a duplicate known key producing the duplicate error at the record's position; an object missing the first field producing the exact "missing field" text; optional later fields being absent without error; and an empty object. A plan whose backend spec has a duplicate `config`, checked against a duplicate `functions`, would show that both call sites go through the shared path.